The menu lists Open, Play/Pause and Enter Full Screen, but it never tells users that these commands also have keyboard keys: Ctrl+O, Space and F. Each of these menu entries should show its key at the entry's right end, so users can learn the shortcuts.

MenuModel::Build fills the entries, ending with the More group (Check for Update, Help, About Tarvox), and then sets built_. A MenuItem carries text, command, state, visibility and a rect, but nothing about the key that runs the same command, so there is nowhere to keep the shortcut. I am adding a hint string to MenuItem and filling it after all entries exist. I look each entry up by command with FindCommand. That is better than changing every AddEntry call or adding padding to the text, because it keeps the labels clean and puts the key-to-command table in one place.

If an entry is missing, FindCommand probably returns null, so the loop should just skip it. Entries without a hint keep an empty string. The drawing code still needs to render the hint right-aligned inside rect. A test should check that Open, Play/Pause and Enter Full Screen get "Ctrl+O", "Space" and "F", and that other entries stay empty.